A few source lines run past the project's line-length limit. These include the header comment and the WM_DELETE_WINDOW assignment in the X11 close-window helper, and similar spots in other files. The formatter and its check flag them. They should be wrapped to fit, with no change in behaviour, so the code stays uniformly formatted.

The close-window helper sends a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. That mimics a window manager's close button, which Xvfb lacks. The logic is fine. The problem is only layout: the opening comment's second line and the `event.xclient.data.l[0]` assignment are both longer than the column limit the formatter enforces. Other files have the same issue, including `finish_with_error`'s signature, a one-line lambda, a comment in `SidecarProcess::kill`, and the `GSubprocessFlags` cast. So I'm treating this as one pass across the tree, not a fix to this file alone.

I could raise the limit or fence these lines off from formatting. That would just shift the inconsistency elsewhere, so I'll wrap them instead. For the comment I reflow the words across three lines. For the assignment I break after the `=` and indent the continuation, which is the formatter's own choice. No tokens change, so the same event goes out and the error message text stays the same. The check that matters is that the formatter reports no further changes and that the helper still builds.